The command-line tool can read or change one setting at a time, but it cannot show everything at once. There is no way to list every setting with its current value and what it accepts, the way `v4l2-ctl -l` does, and no way to use the camera's stored positions. I want a `controls` command, in text and `--json`, that lists all settings with their value, type and range, or their allowed words. I also want `preset save N` and `preset recall N`. Scripts and users should not have to guess ranges, and they should be able to return the camera to a known framing.

Today the tool offers `get` and `set` for one named setting, plus `info`, `list` and a few others. A user who wants to know which settings exist, which words a menu accepts, or what range an integer takes has to read the help or guess. Nothing in the tool touches the camera's presets either. I will add two commands, `controls` and `preset`. This file holds the command-line tests, so besides the implementation I need to pin down what both commands print, how they fail and how they reject bad usage.

For `controls` I am modelling the output on `v4l2-ctl -l`. There is one line per setting, with the name padded to the longest name. A menu setting shows `(menu) : value=… values=…`. An integer shows `(int) : min= max= step=`, an optional `default=`, and `value=`. The JSON form is one object under "controls", keyed by setting name, with type, values or minimum, maximum, step, default, and value. The simpler route would be to take every range from the tool's own setting table, since cliSettings already carries a minimum and maximum. That table is wrong for the standard camera and picture controls, though. The camera reports its own range and default through getCameraControlRange and getVideoProcAmpRange. So I query those when the controls are bound and fall back to the table otherwise. A default only appears when the camera supplied one. That is why the test expects pan as -30 to 30 with default 0, but audio and volume with no default.

Reading can partly fail, and that matters. A camera can answer its standard controls and still ignore its vendor extension. `get` fails outright in that case. `controls` should instead list every setting and mark the ones it could not read. In text that is "unavailable (reason)". In JSON it is an "error" key and no "value" key. The command fails only when no setting answered at all. The test pins this with a model 7 camera configured to fail. tracking-mode must carry "the camera did not answer" and no value, while pan still reads 0 and the status is 0.

For presets I let the camera store the position rather than keeping pan, tilt and zoom in the tool's configuration. I infer that the emulated camera answers preset requests over its extension unit. The journal check will show which bytes go out: one eight-byte payload beginning 0a and one beginning 0b, both for preset 2. After a recall I read pan, tilt and zoom back, so the user sees where the camera went, as in "preset 2 recalled: pan 5, tilt 0, zoom 300". The JSON form reports preset, action and the three positions.

The edge cases sit in argument parsing. A missing number, a preset of 3 and an unknown verb such as "load" all get the usage error "preset takes save N or recall N". Presets 1 and 2 are accepted. `controls` with an argument reports "controls takes 0 argument(s)", like `list` does. A camera that refuses or ignores the preset request makes the command exit with status 1. The message is "the camera refused the preset or did not answer".

The tests should fix the count of 20 settings in both forms, so a setting added later cannot quietly go missing from the list. They should check exact lines for a few menu settings and for integers with and without a camera default. Values written earlier with `set`, such as mirror on and brightness 80, must show up in the listing. The JSON must be a single line. The preset tests need the round trip, the journal bytes and the refused case.